Now that the program saves with a write-ahead log, a backup should no longer block saving while it copies, even onto a slow drive. The copy should still be one consistent moment of the database, and it should be a plain file that opens on its own. A restore should take only the clinic's records, never anything else a backup file carries in its schema, and it must never mix in a stale log. Files left behind by a killed backup or restore should be cleaned up. Failures should name the target and give the system's reason, such as a full disk.

Today the backup holds one read transaction on the database for the whole copy, so no write can change the file half-way. With the rollback journal, that means every save the program tries during the copy has to wait until the copy ends, and a slow USB stick or network share makes the wait long. Restore copies the backup to a temporary file beside the database and renames it over the database. The backup is checked while it is copied, but its schema comes across exactly as it is. Now that connections open with write-ahead logging, there is a new risk as well: a -wal left beside the database could be read into the renamed file.

For the backup I want SQLite's online backup, with every page read in one read transaction. Under WAL, that transaction does not stop writers, so the copy is still one moment and saves go on meanwhile. The copy must not inherit the WAL mode. It should be a file with a rollback journal and no -wal beside it, and it still has to pass the integrity check before it replaces anything. between is called every few milliseconds with the bytes copied and the whole length, and returning false stops the backup.

For restore, renaming the backup itself is the trouble, because whatever triggers, views, extra tables or indexes the file holds would then run or linger in the clinic's database. So isMainDatabase should refuse any file whose schema is not the program's own, through Database::foreignSchema with trusted_schema off before reading anything. The rows of IDE, psps, Answer and QU, hidden keys included, go into a database the program builds itself. That file is flushed and renamed over the database in one step. Before that, the database's log is written into it and removed, and the restore refuses with InUse if another process holds the database open. Messages start with "پشتيبان گيري انجام نشد: " or "بازگرداني انجام نشد: ", followed by the system's reason and the file name.

A killed run can leave ".NAME.PID.XXXXXX.part" or ".Velstore.skn.PID.restoring" files, together with their -journal, -wal and -shm. A cleanup should remove only those whose writer process is gone. Where the cleanup gets called still needs a look, probably at startup. Tests should pin down several things: a save commits with busy_timeout 0 during a copy of a few tens of MB, and none of those saves reaches the copy. The copy should have no -wal beside it. A restored file should keep IDE's codes in key order. A backup with a foreign trigger should be refused. No temporary files should remain afterwards.